When a container's records are read in place from a memory-mapped file and that file is truncated by someone else while it is read, nothing reports it, so we can go on using stale or missing data. The file list should detect this and raise a stale-data error that names the affected file.

TMyFileList can already raise EDamaged through CheckBlocks when a record's block runs past the end of its file. That check only looks at the layout as it was read, though. A file mapped through platform::MappedFile can be cut short while we read it, and the list has no way to ask about that. I plan to add a Torn query and a CheckIntact that raises EStaleError naming the file, keeping the two apart the same way the block check is kept apart. A torn source is a different failure from a damaged layout, so it gets its own exception and not EDamaged. How MappedFile itself reports a cut-short file still needs a look.

On the container side, I want one private ReadFrom that takes the shared TBlob. That gives the read paths a single place where the blob is kept, so the list can ask it later. The index also needs a mutable sharedNames_ flag that records when two records share a name, because then a name lookup can't pick out one file, and naming the torn file has to allow for that. Tests should truncate a mapped file while it is being read and check that Torn becomes true and that CheckIntact names that file. An intact file must not raise, and a list with no mapped sources must report not torn.